The result store's free functions and methods, such as the ones that reset a table for filling, append a row to a fill, read a table back, check a store file for damage and give its schema, use capitalised names. Most of the rest of the code base uses lower camel case, and the mix makes the API harder to read and remember. The wanted outcome is a naming convention that is the same across the project, with these functions and members following lower camel case. Behaviour must not change, and every caller, the tests included, must still build and pass.

Today the result store tests call ResetTable to empty a table and get back a TableFill, then call AppendRow on that fill and ReadTable to read the rows again. The damage check goes through StoreDamage together with StoreSchemaSql. Right next to these calls are lower-camel names like fill.set, fill.appendSetRow, fill.end, fill.columns, fill.columnIndex, store.isConnected and store.openError. Within one TableFill object, AppendRow sits beside appendSetRow. That inconsistency is the whole issue. Nothing behaves wrongly. It is a naming convention that slipped through as the code was written.

The fix is a pure rename: ResetTable becomes resetTable, AppendRow becomes appendRow, ReadTable becomes readTable, StoreDamage becomes storeDamage and StoreSchemaSql becomes storeSchemaSql. The same pattern runs through neighbouring APIs. RepairStore becomes repairStore. DrawingDigits, NumberFrequencies and LongestCurrentSkipDigits take lower camel case. The DrawingRange fields NumberTexts and DateTexts become numberTexts and dateTexts, and FrequencyRow's Skips and Current become skips and current. I want these renamed together so no caller is left pointing at an old name.

I could keep the old names as deprecated aliases or thin wrappers for a while. These are internal functions of one program, though, and every caller is in the project, so aliases would just keep two spellings alive and carry the mixed style forward. A clean rename lets the compiler find every place I miss, which is the check I want. Types keep their capitalised names: TableFill, ResultStore, StoreError, StoreRepair and its Outcome enum with values like Failed, Rebuilt and Sound. The convention puts upper camel case on types and lower camel case on functions and data members, so those stay as they are.

The edge case to watch is overloads. appendRow takes both an initializer list of column and value pairs and a std::vector<QVariant> by position. Both overloads have to be renamed, or the calls that pass a plain vector will stop compiling or resolve oddly. The name change must also not collide with anything already called resetTable or readTable in the same namespace. That still needs a look in the store headers and in any helper namespaces, such as the anonymous one holding ticketColumn. Error messages and the text of StoreError, for example the one that names the missing column, stay as they are, because only identifiers change.

Beyond the store source and headers, every caller has to follow. That includes the repair tests, the statistics window and its tests, the analysis tests and probably the production code that fills the display tables. Comments or docs that name the old identifiers should be updated as well.

For tests, the existing suite already pins behaviour. It checks that a fill replaces rows in append order, that cells set by position keep their types, bytes and empty values, and that a failed row keeps the rows written before it. It checks that a missing or broken file leaves the connection closed and that ResetTable, soon resetTable, throws StoreError. It also checks that a rebuilt store reports no damage. In this file the tests change only in the names they call and keep every assertion. If they all build and pass, the rename has left behaviour untouched.